Once a day's bars for some symbols fail to fetch, that day stays marked unfetched until a save stores those symbols. A later successful fetch that returns no group for a symbol (no bars that day) never clears the mark. History reads then keep reporting the old error instead of treating the day as having no bars.

Today SignalProxy::fetchBars calls store.noteUnfetched only when the result is nonzero. The mark in KBarSqliteProxy's unfetchedDays_ is dropped only in noteSaved, and that runs only for symbols that were actually saved. A symbol the sound reply answered with no group is never saved, so its stale mark survives. The fix is to tell the store about success as well. In fetchBars I will call withStore on both outcomes: noteFetched for every requested symbol when the result is 0, and noteUnfetched otherwise. I prefer this to inferring success from saves, because saves cannot cover empty answers.

The base KBarProxy gets a virtual noteFetched that does nothing, matching its empty noteUnfetched. KBarSqliteProxy overrides it and only drops the mark, through a dropUnfetchedMark helper that noteSaved now shares. I don't call forgetDate there. A marked day's reads failed, so presumably the read cache never recorded it. A test should pin this: a failed fetch, then a sound fetch with no group for a symbol, then a history read that passes over the day without reporting the code.